When the login window closes, the application only closes its database connections. It takes no backup, and the user has no way to make a backup or restore one. A practice that loses its database loses everything. Closing should also take an automatic backup of the local database. Backing up on request and restoring from an archive should be possible too, and large archives should show their progress.

Right now Baslangic holds the connections, the user store and the login check, and kapanis() just hides the preparation window and calls m_baglantilar->kapat(). Backup logic built from the data layer's Yedekleme needs the practice folder, the connections, the message service and the notifier. Baslangic already owns all of these, so it should own one YedekIslemleri object. Creating it in basla(), after the login check, and exposing it through a yedek() accessor lets the menus reach the same instance. A forward declaration keeps the header light.

In kapanis() the automatic backup has to run after the connections are closed, so the database file is not in use while it is archived. The comment on kapanis() should say this. On a server database the backup is skipped. A failure only shows an error and does not block the exit. The progress window only appears above a size threshold, so small databases close silently. Tests should pin the proposed archive name, adding ".zip" to a name typed without it, writing nothing when the dialog is cancelled, and the safety archive written before a restore.